The number-parsing code does not follow the project's layout conventions. The one-line `IsDigit` helper and the multi-line `starts` condition in `ParseLeadingDouble` are formatted differently from the rest of the codebase. Bring them in line with the formatter so the code reads consistently and formatting runs leave no noise. Behaviour must not change.

The sibling source file is moving every function to a brace on its own line. It also has its own `IsDigit` helper that gets the same layout. In this file, `IsDigit` is still a one-liner with the body on the signature line. The `starts` expression in `ParseLeadingDouble` wraps with deep alignment under the opening parenthesis. A formatter configured with a column limit and Allman-style function braces probably rewrites both: the helper expands into a braced block, and the condition breaks after the `=` with continuation indentation. I apply that layout by hand rather than rewriting the logic, because the goal is purely cosmetic.

The condition's meaning stays exactly the same. The same grouping of `||` and `&&` is kept, and the bound check `i + 1 < text.size()` still comes before `text[i + 1]`. No test needs to change. Existing parsing tests should pass untouched, including signed inputs, a leading point followed by a digit, and rejection of "inf" or "nan". A formatter check is probably the best guard against drift.